The flood test for the data window keeps its own hand-written list of the controls that send commands, and its own map from each button to the command it sends. It also special-cases the buzzer and lock-input boxes by their check state. This copy can drift from the window: a newly added sending control would not get clicked, and a changed command would not be caught. The test should instead take the sending controls, and what each one sends, from the same description of the window's controls that the program uses.

Today the stress case builds a fixed QList of ten buttons, GetDate through lockinput, and a QHash that maps eight of them to a krt::Cmd. A QTimer clicks them in turn. After each click it records the command it expects: the hash value for the plain buttons, and for buzzer and lockinput a command picked by isChecked(). That is a second source of truth. The window now appears to be built from named parts, so the names and commands probably live in one control table that the window also reads.

I plan to walk controls::table(), keep each row that has a command, and look up its button with findChild<QAbstractButton*> by the row's name. To get the expected command, I find the clicked button's row by objectName() and pass that row and b->isChecked() to controls::commandFor. This covers the check boxes with no special case, because the box's state after the click picks between on and off. I would rather not keep comparing against w->GetDate and the other members. That would rebuild the same list by hand, and the point is that the test follows the table.

There are edge cases. If a row names a control the window lacks, findChild returns null and the clicker would crash, so I add QVERIFY(!senders.contains(nullptr)) before the timer starts. The dereferences of find and commandFor assume every sender has a row and a command. That holds by the way the list is built, but it is worth checking that commandFor gives a value for both states of a box. The test needs datawindow/controltable.h. What it pins down stays the same: the device receives the commands in the order they were clicked.